Test suites each roll their own way of pointing the settings folder at a throwaway directory and of setting and restoring environment variables. Each copy is slightly different, and some leave variables changed after the test. Tests should share one consistent way to do this, so that every environment change is undone when the test ends.

This share-link test reaches for a `set` helper on `testing::SettingsHome` to put `VARDUNE_SERVER` in place. Meanwhile the other suites each carry their own copies: a hand-written SetUp/TearDown that saves and restores variables, a local EnvScope and TempDir, and bare `setenv` calls that never get undone. The support folder already offers a scoped environment helper that puts a variable back at the end of its scope, and a settings-home helper. So I want the share-link test to use `testing::ScopedEnv` for the one server override, rather than a setter on the settings helper that mixes two jobs. The include moves to its `support/` path like the others.

The override has to come after the stored-server check and before the environment check. That order is what shows the environment winning. Since it is scoped to the test body, it is undone when the test returns, and later tests are not affected. Once it is in place, the test should still show the link beating the settings and the environment beating the stored server. I should probably check whether anything else still calls the old setter before dropping it.